When many files are saved together, each replaced file's old descriptor is closed inline on the saving path. That close can be slow, probably because dropping the last reference to a replaced file makes the system release its data then. The whole write then waits on work that has nothing to do with whether the save succeeded. Closing the old files should happen off that path, still in order, and each descriptor must be closed exactly once.

Today SystemFileOps::close just calls ::close, and the stage closes the old file before the swap. I want the multi-file path to keep the old descriptor open through its swap. closeStage moves stage.oldFd into swap.oldFd when holdOld is set, and clears the stage's copy so it is not closed twice. After the swap the descriptor goes to a new closeLater operation. The single-file writeBack passes false for holdOld and behaves as before.

For the system implementation I use one lazily started, detached thread. It takes whole batches from a mutex-guarded vector, waits on a condition variable when the vector is empty, and closes them in the order they were queued. A thread per close, or std::async, would create far too many threads for a large batch. A std::async future would also block in its destructor, which defeats the purpose. If the thread cannot be created, closeLater closes the descriptor at once, so nothing leaks. I leave the closer undestroyed on purpose, because the worker may still be running at exit. Anything still queued at that point is closed by the system. Errors from these closes are dropped, since there is nothing useful to report for an old file that was only read.

The FileOps interface and every fake need closeLater. Held descriptors count against the open-file limit, so I cap them at kMostHeld and probably compare that cap with RLIMIT_NOFILE. Tests should check that each held descriptor reaches closeLater exactly once, only after its swap, and is never also closed by the stage.